When a parameterized layout or hit-test case fails, or when the tests are listed, gtest prints each WindowCase and HitCase parameter as an unreadable dump of raw bytes. The output should show the case's own name, so that a failing row can be found in the case table at once.

WindowCase and HitCase are plain structs used as TestWithParam parameters. Neither type has an output operator or a PrintTo, so gtest falls back to printing the object's raw bytes. This happens wherever the value is shown, in failure messages and in the test listing. Both structs already have a name field, such as "ButtonLabelCallX" in kHitCases, and that field is the readable identity of a row. The fix is a PrintTo overload for each type that writes c.name. I put it in the same namespace as the struct so argument-dependent lookup finds it, and I place it just before each suite's fixture class.

I prefer PrintTo over operator<< because PrintTo only affects gtest's printing. An operator<< would give every stream user a meaning tied to tests. I leave the suffix generator alone, since it is a separate concern. The other parameterized suites get the same one-line printer for their case types, using name, or file for PictureCase. A forced failure in MainHitTest should show the case name rather than bytes.